A replay file with no frames makes the program exit 0 at once, ignoring the trace, recording and screenshot outputs it was asked for. Scripts that rely on those files then find nothing, or an old file from an earlier run. The outputs should come out as a run of zero frames would leave them, and asked-for screenshots should count as an output failure. A trace path that cannot be written should not wipe a good recording path, or the reverse. A headless run stopped by a quit signal, or an X run whose server disappears, should still leave complete outputs.

Today both `main` and `RunInBrowser` open the replay and return 0 when `GetFrameCount()` is zero, with the comment "nothing to play". The `FrameReporter::Settings` built from `options.tracePath`, `options.recordPath` and `options.screenshots` is only made afterwards, so the early return never looks at the outputs. A caller that asked for a trace gets no file, or keeps a stale one, and still sees success. I build the settings before the replay check in both places, and on zero frames I call a small function that produces the outputs directly. It does not bring up the platform, the data or a `GameApp` just to play nothing.

That function opens a `TraceWriter` and a `ReplayRecorder` only for the paths that are set, then closes both. The trace is left empty and the recording holds only its header. Screenshots cannot exist, so each one is reported on stderr with its escaped path and its frame, and the result becomes `kOutputFailed`. This matches how `Finish` treats a screenshot whose frame never arrived. I still need to check that `Close` on a writer that was never opened returns true, because the function relies on that when only one output is requested.

Opening files in order has a flaw. If the trace opens, and so truncates, and the recording path then fails, a usage error has destroyed a file. Other files are getting a `FrameReporter::CheckOutputs` that tests both paths with `OutputFile::CanCreate` before either is opened, and `Open` now calls it first. The zero-frame path calls the same check before opening anything, so both paths give the same errors for the same bad arguments.

Stopping a run is the second part. In headless mode, SIGTERM or Ctrl+C currently kills the process with the trace and recording cut off mid-frame. `QuitSignals::Install()` in `main`, together with the headless window turning an arrived signal into one `Close` event, lets the game loop end normally and reach `reporter.Finish()`. I install it after `MakePlatform` and before `LocateData` and the game. Probably the earlier phases are better left with the default behaviour, since they have nothing to save. The browser path does not get this.

X is different: Xlib calls `exit(1)` itself when the server goes away, so `Run` never returns. I keep a file-scope pointer to the reporter and register an `atexit` handler that calls `Finish` through it. The reporter lives in `main`'s frame, and that frame is not unwound by `exit`, so the pointer is still valid when the handler runs. I clear the pointer straight after `Run` returns, before the normal `Finish`. That way a normal return from `main`, which also runs atexit handlers, does not finish the outputs a second time.

Tests should cover the following. A zero-frame replay with a trace path leaves an empty trace. With a record path it leaves a header-only recording. With a screenshot it exits with `kOutputFailed` and prints the "was never reached" message. An unwritable record path fails as a usage error and leaves an existing trace file untouched. A headless run given SIGTERM ends through the close event, and its trace and recording are complete up to the last frame played.